At startup the first document list is read ahead on a connection of its own. Its file is opened and the statement prepared right where the reading is asked for, before the caller moves on, so a slow file (a network share, a busy disk) holds up the splash and the window. The early reading also starts only after the splash is painted and the decimal separator is checked. The caller should never wait on the file. Reading should begin as early as possible. A file that cannot be read should still be left to the window's own opening, which reports what is wrong.

Today the `EarlyList` constructor opens `path` read-only and prepares `sql` on the calling thread. Only the stepping of rows goes to a second thread. If the opening or preparing fails, it throws the engine's `Error`. `readAhead` catches that error and returns null, and a null result tells the loading there is nothing to take. So a file that is missing, is not a database, or lacks the table costs no more than a failed open. A file that opens slowly, though, blocks whoever asked. In `startVantrel` that asker sits between the splash and the making of the window.

The fix is to move the opening and preparing onto a thread of their own, started by the constructor and held in a new member `starting_`. Once that is done, `readAhead` can no longer tell at call time whether the reading will begin. If it tried to return null on failure, it would have to wait for the open, which is the very wait I want to remove. So `readAhead` always returns an object for invoices and quotes, and drops its try/catch. It still returns null for customers and articles. Whether the reading began is now asked through a new `started()`, which joins the starting thread and then reports whether the file opened and the statement prepared. `reads()` has to go through the same wait and answer false for a reading that never began. That means it loses its `const`. The loading in `Selecting` and `readquotes` goes through `reads()`, so a failed early reading is simply not taken. The loading then opens and fails on the window's own connection, with its own message.

Edge cases. Any `Error` thrown on the starting thread must be caught there and recorded as "not started". An escaping exception would end the program. The destructor must join `starting_` if nobody asked, so a list dropped unused does not leave a thread touching freed members. `rows_` is only constructed after a successful prepare. `connection_`, `version_` and `rows_` are only written by the starting thread and only read after the join, so the join is the synchronisation. No lock is needed, as long as every public use goes through `started()` first. I still need to check that `rows()` and `unchanged()` are reached only after `reads()` said yes.

Since the object is now cheap to make, `startVantrel` can call `readFirstListAhead` first, before the splash is shown and before `checkDecimalSeparator`. The file then opens while the splash paints. If the separator check fails and returns null, the early list is destroyed and the destructor's join covers that case. The header comment on `readAhead` changes: null is now only for customers and articles.

For the tests, every place that checked a non-null early list should now also check `started()`. Otherwise a reading that quietly failed on its thread would pass unnoticed. `unreadableFile` gets rewritten around three cases: a missing path, a plain 4096-byte text file, and a file with `Quotes15` dropped. Each must give a non-null early list whose `started()` is false, with the path in the failure message. The test should also run `readquotes` with the failed quotes reading passed in and expect the error "no such table: Quotes15". That proves the loading ignores a reading that never began and reports the fault itself. Customers and articles still give null. A readable invoices file gives a list that started.

I am not adding a timeout or cancellation. A slow file still costs the loading its wait at `started()`, but by then the window is being built anyway.